The test that checks a stored index is read without showing the indexing screen is flaky. When the background reads finish quickly, indexing ends during show() and the test then times out waiting for a signal that already fired. It should pass reliably regardless of timing.

Right now the test calls window->show() and note(), and only afterwards creates a QSignalSpy on AppState::isIndexingChanged and waits up to 30000 ms for it. The spy exists only from that point on. If the background reads complete before they are awaited, the read can end inside show() itself. In that case isIndexingChanged has already fired before anything is listening, the wait expires, and the test fails even though the behaviour under test was correct.

I don't want to just move the spy earlier. That would depend on exactly how many times isIndexingChanged fires and in which order. Instead I'll wait on the state itself: QTest::qWaitFor polling for !state->isIndexing(), bounded by kEventuallyMs. It returns at once if indexing has already finished and still waits if it hasn't. I'll add a comment explaining why. The assertions after the wait stay the same: the indexing content is never shown, the browser is last, and there is one family.